The dashboard menu, the mode dialog and the card sections take their colours from the theme once, when they are built. When the theme changes while they are open, they keep showing the old surface, accent and muted-text colours. They should follow the active theme.

Today `ModeConfigDialog` takes an `accent` colour and bakes it into the radio indicator's style sheet. `DashboardMenu::rebuild` works out `accent` and `green` up front and hands a `tint` to `addEntry`. Its background is set from `AppTheme::current()` a single time, in the constructor. `CardSection` and `SectionHeader` store or take an accent the same way. Each of these is a snapshot taken when the widget is created, so a later theme switch never reaches it.

I plan to drop the colour parameters and let each widget read its colours at the point of use. For styles I use `theme::setStyleSheet` with a lambda over `ThemeData`, taking `look.primary` and `look.surface` from it, and for text `theme::setTextColor`. I expect these helpers re-run on a theme change; that still needs a check. Passing fresh colours down the call chain would still freeze them at build time. Every caller of these constructors, of `addSectionHeader` and of `buildContactStrip` has to drop its colour argument. Tests should pin the radio indicator and the menu background: after a theme switch, both show the new primary and surface colours.